The sync account's notices, about retyping the password, an invalid address and an address that carries a different user or password, are written inline in its code. The other operations' notices are gathered in one place. These three should live there too, so all user-facing texts can be read and kept consistent together.

ContaSincronizacao emits three literal strings through aviso. One is "Digite de novo a senha da sincronização!", sent when the password has to be retyped at start-up. Another is "O endereço não é válido!", sent when the URL is empty or the address or user is longer than TAMANHO_MAXIMO. The last is "O endereço traz outro usuário ou senha!", sent when the user or password embedded in the address conflicts with the ones typed. Meanwhile the Mensagens namespace already holds the notices for editing, undo, versions, import and export. I am moving the three texts into Mensagens as constants and having conta_sincronizacao include mensagens.h.

I am leaving sync result texts out on purpose. ControleSincronizacao::texto already maps every outcome, and the header comment will say so, so nobody duplicates those texts. The wording must stay byte-identical. A test should check that each rejection path of conectar emits exactly the Mensagens constant.